Each access record written during clocking intake fetches its IKEY straight from the system counter inside the write. The writer already holds a key source for the file or run, so access keys should come from that same source. That keeps the key source per file or run, not per booking.

Today IntakeBookings::writeAccess opens its own UnitOfWork and dataset, appends a row and sets IKEY from m_modules.NextSystemNumber(). That is a fresh call to the system counter for every access record. Meanwhile DatabaseClockingWriter already owns a db::SystemKeys member, m_keys, which it probably uses for its other keyed rows. So access records take their keys by a different path from the rest of what the writer writes. The file-level work is also being reshaped to read things once per file or run: known databases are cached, and a JobScope is held from beginFile to endFile.

I'd rather have the caller pass the key than have IntakeBookings take a SystemKeys reference. IntakeBookings is built on the spot with just m_modules, and a plain int parameter keeps it free of writer state. So writeAccess gains an int key, placed after the record, and writeAccessSide passes m_keys.next(). The header comment should say where the key comes from. Any other callers of writeAccess still need a look so they pass a key. A test should check that the IKEY stored on the access row equals the key handed in. It should also check that successive bookings in one file get distinct keys from the writer's source.